The grid on the fiscal notes screen shows raw column names as headers, such as TipoNota, Cfop, Serie and Situacao, with no accents or readable Portuguese labels. It also sets column widths by hand. The other data grids in the application behave the same way. Users should see proper Portuguese titles like "Tipo", "CFOP", "Série" and "Situação". Every grid should be titled and laid out the same way, so screens look consistent.

Today TfrmNotasFiscais builds its TDataSetModel with a title for every column. Most of those titles just repeat the field name: TipoNota, Cfop, Modelo, Serie and Situacao. After that it calls setModel on dbgNotas itself and loops over eight columns to set widths, 100 for columns 0 and 6 and 80 for the rest. The headers come out unaccented and terse. The width loop relies on a hard-coded column count that drifts whenever the column list changes. The same kind of code is copied across the other screens, such as the cargo grid, the CFOP table, the contributor list and the cupom rates grid.

The model is gaining a shared field-to-title table that it consults through tituloDoCampo. So for columns whose right title is just the proper form of the field name, I leave the title empty and let the model supply it. DtEmissao keeps its explicit "Emissao", and NumeroNF and ValorTotalNota keep "Numero" and "Total". I probably need to confirm how headerData treats an explicit title compared with an empty one. I then replace setModel plus the width loop with the common MostraNaGrade helper, so sizing is decided in one place. It still has to be checked that MostraNaGrade sets the model before the selectionModel connection runs. A test should check that the Situacao header reads "Situação", that Cfop reads "CFOP", and that the titles kept explicitly stay as they are.